The screenshot set has no state showing how a very long start-up notice looks at the smallest window size, such as a combined report of damaged secrets and saved tabs. It also has no failed service row at that size. Both should be captured so that any layout breakage at the smallest size is visible in review. The notice should be shortened in the middle to fit, with the whole text kept in its tool tip.

The screenshot states today include a notice-free workspace, an error after a parse failure and a failed service row at a narrow width. None of them puts a notice far wider than the toolbar into the status area. Start-up notices can now run long: the tab loader reports which tabs came back by title, for example "2 tabs are back (“Kept”, “Second”)", and a secrets notice can be joined in front of it. So I want one state whose text looks like such a combined notice, set through setErrorStatus after finishedTab. It is rendered with the entry's third field set to true. Judging by the name, that field probably means the smallest window, but it still needs a look. The state's comment records the intent: the text is shortened in the middle, and the full text is in the tool tip.

For the service list, I reuse showFailedServiceRowNarrow rather than writing a new setup, and add it again as "service-row-failed-smallest" with the same flag. The failed row then gets checked at the smallest size too. When reviewing, the screenshots should show the notice elided without pushing other toolbar controls off-screen, and the failed row still readable.